The crash test aid (--crash-after-blocks) makes every accepted connection abort after the given number of answered blocks. That is fine for single-connection tests. It rules out tests where only one connection should fail while the others keep working, for example checking that the server survives one child crashing. We want a command-line option that limits the crash to one chosen connection, numbered from 1 for the first accepted.

Right now main() parses --crash-after-blocks into settings.crashAfterBlocks. ServeInChild hands settings_ unchanged to each CSlaveSession, so every session aborts on the block after that many answered blocks. Nothing in the settings can tell one connection from another. The child already knows its connection id, though, so the simplest fix is a new SlaveSettings field, crashConnection, where 0 means every connection. ServeInChild makes a local copy of the settings and clears crashAfterBlocks when the id does not match. I prefer this to teaching the session about ids, because the session stays unaware of connection numbering. I also prefer it to changing settings_ in place, because the server's copy should stay shared and unchanged.

In the argument parser, the new name has to join the long known-options expression, or it is rejected as unknown before its branch runs. Its value goes through ParseInt with bounds 1 to 1000000000, so 0 and garbage give a usage error, and the result is cast to uint64_t. The option only matters together with --crash-after-blocks. Used alone it probably does nothing, and it is left that way. The usage text probably needs a line too. A test should open several connections with, say, --crash-connection=2, then check that only the second one aborts and that the first and third are still answered.